The NC syntax highlighter class names its private data members in PascalCase (Comment, Label, Key, Run, Start, Kind, Range, Line and so on). That makes fields look like methods or types, and they read confusingly next to real names such as TokenStart, TokenKind, LineIndex, RangeState and the TCodeRange type. The rest of the project is moving to lower camelCase members with a trailing underscore, and this class should follow the same convention. Highlighting behaviour, the public accessor names and the attribute names users see in settings must not change.

The highlighter is a small table-driven tokenizer. The constructor creates eight attribute objects through MakeAttribute, wires the change event, builds a 256-entry dispatch table of member-function pointers in Procs, and clears Range. BeginLine stores a borrowed pointer and length in Line and Length, resets Run, records CurrentLineIndex and pulls the first token. NextToken sets Start to Run and calls the handler for the current byte. Each handler sets Kind and all but LineEndProc advance Run, and TokenAttribute maps Kind to one of the stored attributes or to nullptr.

The problem is readability, not behaviour. Every one of these fields uses the same capitalisation as methods and types. Inside a member function, "Start = Run" reads like it might involve functions, "Range" sits beside the TCodeRange type and the RangeState override, and "Label", "Key", "Space" and "Number" look like enum values or types rather than pointers the class owns. Other classes are already taking the lowercase-with-trailing-underscore form: the plot container's strokes_, steps_, arcs_ and epochStarts_, and the simulator's line class with pty_, model_, holding_ and start_. So the fix is to rename all private fields here to that same form: comment_, identifier_, label_, key_, number_, satz_, space_, symbol_, procs_, line_, length_, run_, start_, kind_, range_ and currentLineIndex_.

I'm considering a lighter option, such as only adding an m prefix or renaming only the fields that clash visually, but that would leave the class inconsistent with the convention being applied elsewhere. Renaming the public accessors at the same time is also out. CommentAttri, KeyAttri and the others, together with LineIndex and the overrides TokenStart, TokenKind, AtLineEnd, RangeState, SetRangeState and ResetRangeState, are the interface other code calls, so they keep their names and only change what they return internally. The same applies to the name strings passed to MakeAttribute. "Comment", "Marker", "Space" and the rest are probably used to store and look up user colour settings. They are data, not identifiers, and must stay exactly as they are, including the "Marker" name for the satz attribute.

The rename has to be complete across the header and the source. That covers the accessor bodies and the inline range-state overrides in the class declaration, the At helper that reads Length and Line, the member declarations themselves, and every handler in the source file. CRProc's lookahead of At(run_ + 1), the comment loop that stops at 0, newline, carriage return or kCommentClose, and the number and space loops all keep their exact logic. Only the names change. The symbol attribute is still created and exposed through SymbolAttri, while TokenAttribute still returns nullptr for symbol, key and line-end tokens. I should also grep the rest of the project for any friend or test code that touches these fields directly. None should, since they are private, but it's worth a look.

There are a few edge cases to keep intact. The empty-line case in BeginLine still points line_ at an empty literal so At never dereferences null. range_ stays a byte, with SetRangeState still narrowing through static_cast. The dispatch table is still indexed by unsigned char, so all 256 entries are populated.

Because nothing should change in behaviour, the existing tokenizer tests are the real check and should pass without edits. If coverage is thin, a test should pin it down. Feed a line containing a comment, a letter, a number run, spaces and a CR/LF pair, then assert the sequence of TokenKind, TokenStart and TokenText values and the attribute pointer each token maps to. A second test should check that the attribute names and the default attributes for comment, keyword and whitespace are unchanged.